When someone picks a data folder whose name ends in one or more separators, such as "C:\Data\\", setup should treat it as the folder it names. Today the runtime's status query finds no folder under a name with a trailing separator, so an existing folder can be misjudged. Trailing separators should be dropped, but a root such as "C:\" or "\" must keep its own. Joining a folder and a file name must give a well-formed path, or fail outright rather than produce a shortened one. Matching a folder that ends in the group name should also be covered for odd inputs.

Right now `acceptFolderChoice` joins the dialog's parent and application parts into `setupState.dataFolder` and passes the result straight to `folder_platform::pathKind`. If the user typed trailing separators, that string still names a real directory, but the runtime's status query treats it as missing. The run then goes down the wrong branch for a folder that exists. Refusing such input would be unfriendly, because the name is valid. So I want `cutTrailingSeparators` to run right after the join and before the length check and the kind check.

The hard part is the roots. "C:" alone means the current directory on that drive, not its root, so "C:\" has to stay as it is. "C:\\" should collapse to "C:\", "\\\" to "\", and "\" should stay. Both separator kinds count, so "dir/\/" becomes "dir". "C:", which has no separator, and the empty string must pass through untouched. The function works in place on a terminated buffer, so each test case copies its literal into a `std::vector<char>`. That is why the test needs `<vector>` and `<cstring>` for `strlen`.

`joinPath` needs the same care. It adds a backslash only when the folder does not already end in a separator, so "a/" joins to "a/x" and "C:\" joins to "C:\x". A bare drive "C:" must become "C:\x", not the drive-relative "C:x". An empty folder gives "\x". When the result does not fit, it returns false and leaves the output as an empty string, never a shortened path that could name a different place. A 4-byte buffer joining "C:" with "x" needs 5 bytes, which pins this down.

For `endsWithGroupName` I want two more checks. The first is a path that is exactly the group name, with no separator before it. The second is case folding across the whole alphabet, where "D:\Quiz" against "QUIZ" makes sure the last letter folds too. These sit beside the existing positive and negative cases. The join and trim cases go in their own `PathRules` test, because they are general path rules rather than folder-dialog policy.